When a session ends without saving its picks and a later session offers those left-over picks, answering Yes should save them onto the data file's own peak file. If that peak file already holds records from an earlier save, those records must stay, ahead of the newly saved ones. The picks were made on top of that earlier work, and losing them silently would also drop their reflections from later use. The existing outcomes must not change: No leaves the picks unsaved, and a peak file written for another sample is refused.

The test for picks left by an earlier session has three cases: Yes, No, and Yes where the peak file belongs to another sample. A single bool, other_peak_file, decides whether anything sits on the peak file beforehand, and that content is always the "Other sample" header. So the table cannot describe a peak file that already belongs to "Shown sample_shown_001" and holds a record. That is exactly the case where an earlier save's records could be overwritten when the offered picks are saved. Other saves, apart from an automatic run's, now keep records saved before, so this path should be pinned to the same behaviour.

I'll replace the bool with the text the peak file held beforehand, where an empty string means no file is written. Both prepared contents move out of the loop so the cases can point at them. The first is the existing other-sample text. The second, own, uses the sample's own header, "%Shown sample_shown_001   Detector  1", followed by one record from format_peak_record with d 1.25 in the hand-picked form, then the zero line and blank lines a save ends with. Both strings outlive the case array, so storing their c_str() in it is fine. Inside the loop the file is written only when the before-text is non-empty, and the other-sample check compares against other instead of reading the bool.

For Yes I want the test to require that "1.25000" appears exactly when the before-text was own, not merely when it happens to be there. When it does appear, it has to come before "2.50000", the record the earlier session left behind. The existing checks stay as they are: the header starts at position 0 and 2.50000 is present. The message stays " Peak file saved: %pk\n", so the transcript check needs no new text.

On the production side, the path that copies the temporary file onto the peak file after Yes probably needs to keep earlier records for the same data file and detector, as save_current_pks now does. I still need to check that it does this rather than overwriting. The refusal for another sample's peak file must still leave that file exactly as it was.